The test client that talks to the remote-control server opens its own raw POSIX socket and does its own poll and recv loops. That ties the tests to one platform and duplicates socket handling the product already has, and the connect can block with no limit. The client should go through the project's shared TCP socket layer, the same one the relay and server use. It should keep its behaviour: loopback connect, no Nagle delay, full sends, length-prefixed replies read by a deadline, and detection of the server closing. Connect and send should be bounded in time.

Right now the client calls ::socket, ::connect to INADDR_LOOPBACK and setsockopt TCP_NODELAY itself. Send does a single ::send with MSG_NOSIGNAL and throws if it did not write everything. ReadExactly loops poll plus recv against a steady_clock end point. WaitClosed polls in 50 ms slices until recv returns zero or less. All of this is Linux-specific, and the connect has no timeout. The project now has a portable socket header with ConnectTcp, SetNoDelay, SendAll, ReceiveExactly, CloseSocket, an IoResult enum and a Deadline type. The sensible move is to build the client on that layer and drop the private helper.

The constructor turns into ConnectTcp("127.0.0.1", port, Deadline::In(kWait)), with SetNoDelay applied only when the handle is valid. ConnectTcp returns kNoSocket (-1) on failure. That keeps the existing "fd_ < 0 means not connected" convention, so the destructor check stays and only its close call changes to CloseSocket. I'm putting kWait at five seconds in an anonymous namespace. It is the cap on connecting and on the server accepting a request, and that is long enough that a loaded test machine won't flake.

Send becomes SendAll with a deadline. This is a real improvement, because the old single ::send treated a legitimate partial write as a failure. SendAll loops until everything is written, so a throw now means the send failed, the peer closed, or the deadline passed. The header says a peer going away costs an error result rather than the process, and that covers what MSG_NOSIGNAL did before.

ReadReply builds one Deadline from the caller's milliseconds and passes it to both ReceiveExactly calls, for the length field and then the body. The whole reply therefore shares a single budget, just as the shared end point did before. Any result other than Done returns an empty Bytes, as today. ReadExactly goes away, and its declaration in the header has to go with it.

WaitClosed needs care. I loop on a one-byte ReceiveExactly against a single deadline. Done means stray data is still arriving, so I keep reading. Timeout means the server is still open, so I return false. Closed and Failed both count as closed, because the old code also treated any recv result of zero or below as closed. A reset from the server should still satisfy a test that expects the connection to drop. The switch covers every enumerator, and every path of the infinite loop either continues or returns. The compiler should not complain about a missing return, but I'll check for warnings. I also need to confirm that ReceiveExactly reports a deadline that has already passed as Timeout rather than blocking.

Other things to update: the header should include the socket header's types if it doesn't already get them, and the ReadExactly declaration has to be removed. Neighbouring test helpers are moving to a shared loopback listener, but this file only needs the client side. For tests, the existing suites that use WireClient are the check. Ask and ReadReply round trips should still pass, WaitClosed should return true when the server drops a connection and false when it keeps one open, and a client built against a port with no listener should end up with fd_ negative rather than hanging.